The acquire and export entry points each carry their own copy of the host-readiness checks, and each has its own abort and progress helpers. The dialog code also keeps private Pascal-string conversion and "^1/^2" placeholder filling that duplicate what the shared file already does. I want one shared copy of each of these so that the copies cannot drift apart. Behaviour should not change.

Today the shared file keeps `Text`, `ToPascal` and `Substitute` in an anonymous namespace, so they cannot be used from outside it. The dialog file therefore redefines `Text` and `ToPascal` and hand-rolls a loop that swaps "^1" and "^2" for two arguments. Both `Prepare` functions repeat the same steps: check the buffer and resource proc tables, return 1 if either is missing, return 1 if `SetupRasterFormats` fails. Each entry file also defines its own `Aborted` and `Progress` for its own record type. I'll move `ToPascal` and `Substitute` out of the anonymous namespace, add a public `FromPascal`, and reopen the anonymous namespace for the ellipsis helper and the code after it. `Text` stays local and forwards to `FromPascal`. I'll add `PrepareHostAndFormats` next to the source-file code. It returns 1 on any failure and 0 otherwise, so callers can write `if (OSErr err = ...) return err`. `Aborted` and `Progress` become templates in the header, because the two records differ only in type and a template avoids a common base class.

`Fill` now passes `{a, b}` with count 2 starting at 1 to `Substitute`. It should still replace exactly ^1 and ^2 and leave other digits alone, and a test should pin that down, including a caret at the end of the string. The comment on `Substitute` moves to the header declaration. I still need to check that nothing else in these files defines a conflicting `ToPascal` or `FromPascal`.